The pty test harness only records four of the plug-in's host callbacks: identification, time-out, module count and module record. The simulated meter is gaining totals, archive, log and measurement content, and the next tests need to check what the plug-in delivers for those requests: current and accumulated data, archive counters, the hourly and daily archives, and the error and edit logs. Today those callbacks are never installed in the fixture's slot, so nothing can be asserted about them. The harness should capture every callback's name, order, arguments and payload so these exports can be tested end to end.

Right now `HostLog` keeps a `calls` string plus the ident, module count and one module record, and `PtyHarness::SetUp` builds a `TQ31Slot` inline. It sets the handle, the echo flag (inverted: `echo ? 0 : 1`), a 150 ms time-out and only `OnID`, `OnTimeOut`, `OnModuleCount` and `OnModuleRecord`. Every other callback pointer in the slot stays null. A test that starts an archive or log export therefore has nothing to observe, and whether the plug-in tolerates a null callback is beside the point. We want to see the data.

I'll widen `HostLog` with one field per kind of payload: `SCurrentData`, `SAccumulatedData` and `SArhiveCount` copied by value, vectors for 32-bit and 64-bit archive values, a vector of 16-bit log heads and a byte vector for log records. I'll also add a `count` holding the last count argument and a `pointer` holding the last pointer argument. The pointer lets a test check which buffer the plug-in handed over, for instance that it is the same storage across calls or that it is non-null, without the copy hiding it. I'll set `pointer` in the existing id and module callbacks too, so that is consistent.

There are many callbacks with identical signatures: six `int32_t*` archives, six `int64_t*` archives, two word logs and three record logs. Writing each by hand would be a lot of repetition. A function template parameterised on the name string gives each slot a distinct function while sharing the body. The name has to be a non-type template argument, so it needs static storage. I'll declare the names as `inline constexpr char` arrays at namespace scope, which also documents the exact tokens that show up in `calls`. Record logs also take the record size as a template parameter: 8 bytes for the error data logs and 16 for the edit data log. The edit-head callback takes a single word and no count, so it gets its own plain function.

How much to copy is the delicate part. For the archives I copy `count & 0xFFFF` values. The high half of the count probably carries something other than the element count, and I keep the raw `count` so a test can check that part separately. For log heads I copy at most 8 words, and for records at most 16 records of the given size. That caps the copy if the count runs larger than what the test wants to compare, but it still trusts the plug-in's buffer to hold at least that many elements. Tests should keep counts within what the simulated meter really sends.

Building the slot moves into a `HostSlot(port, echo, timeoutMs)` helper that installs every callback. The fixture calls it with 150, so its behaviour is unchanged apart from the extra callbacks now being non-null. A standalone test or another fixture can build the same slot with a different time-out. This header needs `<vector>`. On the simulator side the new content installers are hooked into `MeterModel`, and the archive installer and the tool's archive command family are still empty stubs, so the assertions that use these fields come later.

What tests should then pin down: the order of callback names in `calls` for each export, the `count` argument including its high bits for archives, the copied values against what the simulated meter seeded, and that `pointer` is non-null for each delivered payload. For the existing identification and module tests, the record should look the same as before apart from `pointer` now being filled.